Two problems with template checking. First, when a template is extracted from a part and a property's most common value contains a wildcard character, that property is dropped from the template without any word about it, so the librarian cannot tell why it is missing. It should still be left out, but a note should say which part and property and why. Second, when a part or template fails to load, the checker quietly keeps the one loaded before it, so a later check can run against stale data. A failed load should leave nothing to check against, so that running the checks fails.

Today ExtractTemplate tallies each property's values across the physical parts and keeps the most common one only if it holds no '*' or '?'. Otherwise the property is dropped with no trace. I want the caller to learn about this. ExtractTemplate will take an optional BMesgList pointer, defaulting to null so existing callers still compile. I raise the wildcard case as a BException and catch it around setPropertyValue. That way any problem setPropertyValue itself throws, such as a property name with a blank, which the header comment mentions, lands in the same note path. The note is added as non-error (false) and reads "Part <label>: property <name> left out of the template: " followed by the exception info. The extract app probably needs to pass its message list through, and that still needs a look.

In AppPartCheck, loadTemplate assigns haveTemplate_ = true only after readFile succeeds. It never clears the flag first, so a failed read leaves the earlier template in force. loadPart assigns part_ from TemplatePart::Load, and if Load throws, the old part stays. I clear haveTemplate_ before reading and reset part_ before loading. Then runChecks has nothing to work with and throws, as it already did for a fresh, unloaded checker.

The tests should pin down both cases. In the extraction test, the SO8 physical part gets the property NOTE with value "pin 1*". Its value should not appear in the template, and the last message should be exactly the expected note text. For loading, I load a good part with a set template, then load a missing cell and expect a throw, and expect runChecks(7) to throw too. Then I reload the good part, fail to load a missing template file, and again expect runChecks to throw. That replaces the old test, which only checked a checker that never loaded anything.